If a window's paint handler invalidates the window again while it is painting, the new invalid area gets dropped, and the window never repaints. A blinking label that schedules its next phase this way stops blinking. The repeat invalidation should instead be kept and painted on the next painting pass.

Right now PaintTree sends WM_PAINT to a window whose update rect is non-empty. Afterwards it always empties m_updateRect and clears m_eraseNeeded. That unconditional clear is there so a handler that never calls BeginPaint is not asked to paint on every pass. The trouble is that it also wipes out anything the handler invalidated after BeginPaint had already cleared the rect. I could record the update rect before sending and compare it afterwards, but that is fragile. A cleaner signal is whether the handler actually began painting. So I'll add an m_paintBegun member that PaintTree resets before sending and BeginPaintOn sets. The forced clear then happens only when no painting was begun. BeginPaintOn already empties the rect itself, so a painting handler keeps only what it invalidated later.

In the test, the Tracker gets a paintAgain switch that invalidates once from inside OnPaint. Running PaintAll three times should give exactly two "left paint" events. That shows the re-invalidation carries over to the next pass and does not loop.